The freeze/hold tests only use chords whose partials are at least 25 Hz apart. A low chord whose notes are closer together, around 16 Hz apart, is never tested. Such a chord cannot be resolved by the first analysis window after a strike. It can only come out right if the hold keeps refining itself as the chord sounds on. This matters because close low voicings are common in real playing. A press at or near the strike, or in the silence before it, should still capture that chord cleanly once it has sounded long enough, at every sample rate.

Today APressAtTheStrikeHoldsTheChord loops over two chords, low_e and mid. For each one it builds a reference by rendering the chord with FREEZE pressed well after the strike. It then presses at several offsets around the strike: from the very first run, 2400 and 150 samples before, at the strike, and 300 after. The chord is cut 4800 samples after the later of press and strike, and a third chord, `later`, follows so the test can check that it stays out of the hold. The low chords are documented as having every partial 25 Hz or more from the next. That means a single short window after the strike is enough for every case the test covers.

What is missing is a chord that a single window cannot separate. I want four low notes, C2, E2, G2 and C3, at 65.41, 82.41, 98.0 and 130.81 Hz. Their closest spacing is about 16 Hz, which is below what an 85 ms window resolves but within what 170 ms resolves. The comment on the new constant should say exactly that. Then the test proves the hold keeps improving after the strike instead of locking in its first estimate.

The catch is the cut. At 4800 samples the chord stops long before 170 ms of it has been heard, so no hold could resolve it, and the test would demand the impossible. For this chord only, I extend the cut to 12000 samples after the later of press and strike, which the new comment calls 250 ms after the strike. The other chords keep 4800 so their stricter check against `later` is unchanged. I prefer a per-chord cut over lengthening it for every chord, because a short cut is what makes the existing cases sharp. The header comment needs a note that the third chord comes in later for the close chord.

The `later` chord still must not leak into the hold, and the press-before cases still have to wait for the strike. Other files probably need the hold itself to refine over a longer span. This test should pin down that the held close chord matches the sustained reference.